GameState is one flat bag of fields, so money, inventory, player name, screen width and the current screen all sit side by side. The state should be grouped by concern (campaign, view, screens), and the snapshot code should follow that grouping. Along the way, drop the thin file helpers that only forward to another call. The snapshot file format must not change.

At present the snapshot code reads and writes s.Money and s.Inventory straight off GameState. HoldingsLines joins them into CRLF lines. ReadSnapshot reads one integer per line and skips the rest of each line. DeleteSnapshot calls DeleteFileIfPresent, which only returns RemoveFile(path). Once money and inventory move into the campaign part of the state, every use here has to change to s.campaign.Money and s.campaign.Inventory. I want this to be a rename of access paths only. The item loop from 1 to kItemCount, the kLineEnd separator, the early return when the file won't open, and the line skipping all stay as they are.

Keeping DeleteFileIfPresent around would keep a forwarding wrapper alive for no reason, so I'll call RemoveFile directly and delete both wrappers. That means checking other callers of DeleteFileIfPresent and FileCanBeOpened. The snapshot tests, the campaign file tests and the load fuzzer need the same field updates. The existing snapshot tests should still pass unchanged in meaning: the ten-line output, the round trip of extremes, a missing file changing nothing, and quiet deletion.